Applying a column filter to a very large grid is slow. Tens of thousands of rows can mean a noticeable wait for a simple prefix filter such as "ka*". Most of the time goes into reading each cell's text, one row after another. On a multi-core machine that work could be spread out.

The request is to speed up filtering of one column over many rows. The set and order of kept rows must stay exactly as before, for both stored and displayed cell texts. Removing the filter must still bring back every row in its place.

ScanOneColumn handles the pass of one column filter item over rows First..Last. It asks the grid to scan the column's filled cells in order through ScanColumnCells. For each filled cell it calls MatchCellAsItLies. If that function throws, the row counts as rejected. If it yields no answer, meaning the row must build its own text, the row goes through MatchFilterRow. Empty rows between filled ones also go through MatchFilterRow, by the rowByRow catch-up. A definite match is combined with Join and failing rows are appended to Failing, all in order on one thread. For large grids this is bound by memory reads of each row's text. Several processors fetch that memory faster than one.

The plan is to split the column scan across worker threads once the range is big enough. Each worker scans a contiguous slice with ScanColumnCells and records a per-row verdict: passes, fails, or must-go-row-by-row. The default is row-by-row, which naturally covers empty cells the scan never visits. After the workers finish, a single ordered loop on the calling thread adds the failing rows. For undecided rows it calls MatchFilterRow. This keeps Failing in order and keeps MatchFilterRow, which may touch more of the grid, off the workers. The cells are only read during the parallel phase, so workers writing distinct slots of a verdict vector need no locking.

I considered putting the parallelism inside ScanColumnCells or running MatchFilterRow on the workers, but both raise questions about what else those calls touch. Sharing only the pure match keeps the risky part single-threaded. I'll factor the try/catch-plus-Join logic into a helper, MatchScannedCell, so the serial and shared paths decide a filled cell identically. The shared path runs only when Last − First + 1 reaches kRowsWorthWorkers, which is 1 << 16. It asks TBatchWorkers::SuitableCount for up to kScanWorkers (4). If that returns zero, the helper reports false and the serial scan runs as before. Row-index arithmetic must offset by First and treat the workers' end as exclusive.

The matcher now runs concurrently, so it must be cheap and thread-clean for the common case. I'll give TFilterCondition a precomputed ASCII prefix, used when the condition is only a prefix made of ASCII characters. It compares bytes directly, upper-casing a–z unless the match is case-sensitive. A text shorter in bytes than the prefix fails outright. On the first byte at or above 0x80 it falls back to BeginsWithFolded, so folding of characters beyond ASCII stays as before. New unit cases pin "ka*" against "kálo" (no match), "k*" against "Káló" (match), and "a*" against "Á" (no match).

TIntList::Add is called once per failing row. I'll move it inline into the header and fire Changed only when OnChange is set. The header comment says it appends, then fires OnChange, so this probably changes nothing observable, though I should check that Changed does nothing else.

The test should build more than 2^16 rows, for example 70000, with mixed shapes. These include plain prefixed texts, empty cells, tagged HTML, escaped Unicode, padded, upper-case and pipe-prefixed values, placed so that the first and last rows are covered. It runs under both fcVirtual and fcNormal. It computes the expected passing rows with MatchFilterRow one by one, then checks ApplyFilter keeps exactly those in order. Finally it checks RemoveLastFilter restores every row and cell.